The EPROM pin tables are awkward to write and easy to get wrong. Every part's table currently has to spell out /OE, /PGM and the page-register strobe, even for chips that have none of these pins. The same is true of the optional pins on the bus-chip tables. Parts without those pins should be describable by leaving them out, with the missing pin read as "none". The code should also use one consistent casting style throughout.

At present EpromPinout declares ce, oe, pgm and vpp on one line, and a9 and pageWe as plain uint8_t with no initialisers. An aggregate table that stops early leaves the remaining members value-initialised, which is zero. However, a table that names its members cannot skip one without a missing-initializer warning. So /OE, /PGM and pageWe always have to be written out as 0 for parts such as the 27513-less chips or the Cypress style. I plan to split the role pins onto separate lines and give oe, pgm and pageWe a default of 0, which already means "none" here. I will leave ce, vpp and a9 without defaults so a table must still state them. I will also update the struct comment to say which pins may be left out. BusPinout in the companion header gets the same treatment for ce, a9, vpp, reset and rc.

While I am in these files, I will switch the functional-style casts such as size_t(...) in dataPins() to static_cast and drop the k prefix on constants, so that the sim code is consistent. Existing tables should still compile and behave the same. A test should confirm that an omitted pageWe or oe reads as 0, so that no page strobe is taken. It should also confirm that dataPins() still spans dataBits entries.